The chain host runs the module chain one stereo sample at a time, so every module costs at least one virtual call per sample, and more inside oversampled sections. With long chains at high sample rates that overhead adds up. We want the plug to push a whole block through the chain so that each module is called once for a run of samples. Output must stay bit for bit what it is today, including oversampled and path-B sections. The main meters and analyzer must still get the selected module's input and output for every sample.

Today ProcessChain seeds element 0 of each work vector with the one input sample. For every entry it either calls ProcessUp, which can widen the run to n values clamped to kMaxValues, or ProcessDown, which folds it back to one, or it loops ProcessSample over the n values. A `last` index marks where the result sits: 0 after a resampler, n - 1 after an ordinary module. The meter taps are the selected module's input at element 0, taken from bL_ for a path-B module, and its output at `last`, taken from bOutL_ when the module was a path-B one. Mode and quality are locals that start at 0 for each sample.

The cost is in the call pattern, not the arithmetic. I want to run module after module over up to kChunk samples. Each sample's values then sit contiguously in larger work vectors, at first_[k] with count_[k] values, and the run between entries is the whole `length`. An ordinary module then takes one ProcessValues call over `length` values, and the base implementation falls back to ProcessSample. This gives the same result because modules share nothing but the work vectors, and each module still sees its values in the same order. I considered keeping a per-sample loop and only batching inside oversampled runs, but that still costs a call per sample per module. A fixed chunk of 32 keeps the vectors as fixed arrays, so the audio thread still allocates nothing.

Resamplers need care. An up-sampler lays each sample's values out anew in upL_/upR_, so a sample that widens cannot overwrite the next one. When its processing is off, ProcessUp writes nothing and the old code then copied whatever outL_ held. So I prefill the destination with that sample's current outL_ values, and the result matches. The down-sampler works in place: sample k's value moves to index k, which never lies past first_[k]. It therefore never lands on a later sample's values, since those start at k + 1 or later. mode_ and quality_ become per-sample arrays, reset to 0 at the start of each chunk, as the locals were for each sample.

The taps become per sample in chunkTaps_. The input is read at first_[k] from bL_ or mainL_ according to path B. The output is read from bOutL_ or outL_, at element first_[k] after a resampler or at the last value of the run otherwise, which keeps the old rule. The host output follows the same rule through a lastValue flag. The atomic taps_ get the last sample's record, so GetMeterTaps still reports the last sample. If no selected module ran, the caller's tap array is filled with the kept values from GetMeterTaps.

Elsewhere, Values grows to kChunk * kMaxValues, and new per-sample arrays and up buffers join the class. The module base gains ProcessValues, with a direct loop in the templated module. The plug's block loop scales its input into runs of kChunk samples before writing any output, because a host may hand one buffer as both. It calls ProcessBlock, taking per-sample taps only when tapsFromModule_ is set. ProcessChain simply becomes a one-frame chunk.

A test should feed the same input through ProcessBlock and through repeated ProcessChain and compare outputs and taps exactly. It should use block lengths that are not multiples of 32, zero frames, up- and down-samplers at several counts, an up-sampler with processing off, and a path-B split with the selected module inside it. It should also check that the per-sample taps hold their kept values when nothing is selected.